When the engine estimates the lens from the current frame, it gives no sign of how well the estimate straightened the pitch's painted lines. Callers, such as the UI, need that figure while the estimated lens is still in force. It should go away once the lens changes, so nobody reads a stale quality number.

Today estimateLensDistortion runs CLensEstimator().Estimate(frame), applies the lens and returns it. Whatever residual the estimator computes is thrown away, so nothing can report how straight the lines came out. I plan to have the estimator write the straightness through an out-parameter and to keep it in the Vistrel class as a std::optional<double>. It is set only after applyLens succeeds. A new lensStraightness() accessor returns it under the mutex. A C entry point and the EngineFunctions wrapper expose it and return -1 when it is empty.

The important part is invalidation. The value only describes the lens it came from. So setLensDistortion clears it after a successful apply, and adoptLensFor clears it whenever it is called. A failed set leaves the existing lens and its figure in place. Tests should check these cases:
- the value is present after an estimate;
- it is empty after a manual set;
- it is empty after a picture-size change;
- it is unchanged when the estimate fails.